After favorites are edited, nothing tells whether the store still holds exactly what was loaded for a browser, so any edit, even one that is later undone, looks like a real change. I want a way to check whether the store still matches the loaded list.

LoadList fills a FavoriteItemList for a browser type, and StateIndex builds a key set from such a list. That key set only tells whether an item is present. It cannot tell whether the store still equals the loaded list entry for entry. On the store side, ChangeFavorite, ChangeFolder, InsertEntry and RemoveEntry all ended in ListChanged(). They will call Edited() instead, which is probably where a check against the loaded state belongs. What Edited() does and who calls it still needs a look.

I'll compare the list with store.Entries() by size, then entry by entry with memcmp over sizeof(FavoriteItem). The store already treats items as flat byte images through memcpy and FavoriteItemFromImage, so a byte comparison fits. It does assume padding bytes are predictable, which needs checking. Order matters, so a reorder counts as a mismatch. Two empty lists match. Tests should pin these cases: unchanged after load matches, an edit then its undo matches again, a reorder does not match, and a differing count does not match.